When a song's stream goes away and a new stream happens to land at the same address, the stream buffer still treats it as the old owner: it can report end of stream or read the finished song. A new stream should read nothing until its own download starts. The touched sources should also be wrapped consistently.

In this file the only work is layout. WritePlayLog builds its timestamp prefix with win32::FormatNarrow, breaking right after the opening parenthesis with continuation indentation. The formatter now wants that call broken after the `=` with the arguments aligned under the parenthesis. This is probably because the line limit used in the neighbouring files is wider, since several calls there collapse onto one line. The format string and the argument order (line, then t.wYear through t.wMilliseconds) must stay exactly as they are, so the log output does not change and no test is needed here. I only need to read it over and confirm nothing moved.

The real fix is elsewhere. CHttpPlayDownloadThreadMgr::StopFor has to make the buffer drop its owner pointer when a stream is stopped. IsEnd must return false while a new stream has superseded the old one. Without both, a recycled address passes the `stream != m_pOwner` check in RegisterStream and inherits the finished song. The test should run the reused-address case alongside a distinct address. It should check that IsEnd is false after registration, that a read returns nothing without asking for a restart, and that Restart leaves GetTotal at 0.